The tests for the string copy helpers and the decimal scanner leave several edges unchecked. Nobody verifies that a copy into a null destination or into a zero-byte destination is refused, logged and leaves the buffer alone. The return value of a concatenation with a null source is never checked. Nobody verifies that the float scanner accepts exactly the largest float, refuses a value just beyond it, and leaves the output untouched when it refuses. I want these cases covered, plus an ordinary fractional value, so that a regression in any of them fails a test instead of passing quietly.

Today the StrCpy test checks that a copy which fits succeeds and that one which does not fit is refused. It confirms the destination keeps its earlier contents and that exactly one error is logged. It never asks what happens when the destination pointer is null or the size is zero. Those are the inputs most likely to turn into a write through a bad pointer if the guard slips. I'll drive both through the STR_CPY macro after the existing refusal. Each call should return 0 and leave dest still holding "1234567". The error count should then reach 3, one entry per refusal. That also pins down that each of the new refusals is logged, not just rejected silently.

In the null-source test, the quiet-mode str_cat call is made today, but its result is thrown away. The test only checks that the error text lands in the destination. Wrapping that call in an expectation of 0 costs nothing. It states that writing the error text is not the same as succeeding, even when the log gate suppresses the entry.

The DecimalScanner table covers signs, a trailing dot, refusal of inf and nan, and exponents only in the exponent mode. Every fraction in it is short: 0.5, 3.25, 0.02. I'll add "90.09" in plain mode, expecting a full match and an empty remainder. Probably the point is a value with no exact binary form and more than one fractional digit. A scanner that builds the number digit by digit with repeated division could drift away from what the compiler makes of the literal. The entry goes through the loop's existing comparison, so I add no new tolerance. Adding a row means reflowing the two-per-line table; the other entries stay as they are.

The more important gap is the float boundary, where scan_decimal_float is the function under test. I'll scan the exact decimal expansion of FLT_MAX, "340282346638528859811704183484516925440". That needs a return of 1 and a result equal to FLT_MAX, so cfloat has to be included in this test file. Then I'll scan "340282346638528900000000000000000000000", which is larger than FLT_MAX though very close to it, and require a return of 0. A nearest rounding would probably fold that second value back onto FLT_MAX. Requiring refusal therefore fixes the limit as the exact value, not a rounding window. Whether the scanner really compares that way is something I still need to check in its source before trusting the expectation.

The refusal case matters for the output too. I'll seed f with 1.0f before the first scan, so that a scanner which never writes would fail the FLT_MAX check. After the refused scan I'll require that f still holds FLT_MAX. That shows a refusal does not write infinity or a clamped value into the caller's variable.

Alongside this, the token tests gain matching cases. A double strict conversion of "3.4028234663852886e38" with the sign flag is expected to give -(double)FLT_MAX. There are also null-argument and one-byte-buffer refusals for the text line reader. These are separate tests and need nothing from this file, but they follow the same idea: every boundary input should have a fixed, observable result. For both float literals I'll state the full digits in the test, not build them from printf, so the expected boundary cannot shift with the formatting library.